The tray icon component and its popup menu are built directly on Qt widgets, menus and timers. As a result they cannot be driven or tested without a running Qt GUI, and every caller has to pass Qt types around. The main window should talk to the tray only through the component's own interface: plain strings for hints, the component's own menu items, and an icon handed in by whoever creates the window. The visible behaviour must not change. That covers the three German menu entries, minimise-to-tray, the hint text and clicking the icon to open the window.

Right now TForm1 passes itself as a QWidget to abfTrayIcon and fills PopupMenu1, a QMenu subclass, with three QActions wired through Qt signals. It loads ProgramIcon() internally and converts hint text with FromUtf8 before handing it over. The click handler takes a QObject* sender. This ties the window to the Qt-based shape of the tray component, and the component itself pulls in QMessageBox, timer events and window-state events. The goal is a component that only knows about its shell, a component base type and its own menus, so the window has to meet it on those terms.

The menu can no longer be a set of QActions parented to a QMenu. The menu items become TMenuItem references returned by PopupMenu1.Add with their captions, held as members so the existing names ffnen1, Fensterschliessen1 and Beenden1 keep working. Their handlers move from connect calls to OnClick callbacks. Names are set with SetName instead of setObjectName. Disabling "Beenden" becomes SetEnabled. The captions stay "Fenster öffnen", "Fenster schliessen" and "Beenden", in that order. Because the item references are initialised from PopupMenu1 in the member list, PopupMenu1 must be declared before them, and it is.

The tray icon also needs an owner, and it can't take a QWidget anymore. I'll add a TQtTrayWindow member that wraps this and pass its address to abfTrayIcon. It has to be declared before abfTrayIcon so it is fully constructed when the icon uses it. The icon image comes in through the constructor as a TIconHandle and goes straight to LoadFormIcon. That keeps Qt icon loading out of the window and lets a test supply any handle. The shell may need to map that handle. SetHint now takes std::string, so SetTrayHint passes the UTF-8 text through unchanged.

The harder part is minimise-to-tray. The old component probably learned about minimising by watching its QWidget owner's events. Now it only sees the owner through the adapter, so the window has to tell it. In changeEvent, on a WindowStateChange where the window is now minimised and the old state did not include Qt::WindowMinimized, I call abfTrayIcon.ApplicationMinimized(). The oldState check matters because a state change that keeps the minimised bit, such as toggling maximised while minimised, must not fire it twice. The call goes before QWidget::changeEvent and before the form's own handling, so the icon hides the window first, as before. The existing WindowHidden logic below stays where it is.

There are two edge cases to watch. First, the hint limit of 63 is now applied to a byte string, and the old code took care never to cut in half a surrogate pair. The new truncation needs a look to be sure it doesn't split a multi-byte UTF-8 sequence in German text. Second, the application host now comes from its own header, so the form includes it instead of getting it through the tray header, and QAction is no longer needed.

A test should check several things. The menu holds exactly the three captions in order. Each OnClick reaches the matching handler, and the tray click calls ShowForm. The hint string reaches the shell unchanged. The icon handle passed to the constructor is the one loaded. Minimising the window calls ApplicationMinimized exactly once per transition into the minimised state, and not on other state changes. SetBeendenEnabled toggles the menu item.